When a saved match record is opened in the web replay, the page gets back only the games and boards. It is never told which rules the match was played under. Any analysis started from that replay therefore runs under the default rules, and its marks and losses can be wrong for matches played with a different quiet-move limit or ply cap. The record endpoint should report the match's rules as the analysis endpoint accepts them: a preset's name, or the quiet limit and ply cap. It should report nothing when the header does not say. That way a replayed game is analysed under its own rules.

Today `recordsJson` reads the text with `readGameRecords` and replays each game to build boards. It returns only `{"games": ...}`. The match header, the '#' lines before the first "game" line, is read past and never used, even though its rules line states how the match was played. The analysis route, for its part, accepts only a preset name, so it has no way to take non-preset draw rules either. The rules are lost at both ends.

I'll pull the header comments out myself by scanning the text until a line starts with "game". I strip a trailing '\r' and keep the '#' lines minus the '#'. Then I hand them to `parseMatchHeader`. If that throws, I return null rather than refusing the whole record. A missing or odd header shouldn't break replay, since analysis just falls back to the default rules. Matching against the header's rules words works best by suffix: the line ends with whatever `rulesWords` produces. So I first test each entry in `rulesPresets()` and return its name on a hit. A preset name is the form the analysis already understands.

Otherwise I look for "draw-plies " and read four tokens: key, quiet value, "max-plies", cap, where "none" means 0. I rebuild a `GameRules` with those two fields and accept it only if `rulesWords` of it is again a suffix of the line. That round-trip check guards against `atoi` quietly misreading junk, and against rule settings other than these two that I can't express. Failing it returns null instead of wrong rules. I build the object as `{quietLimit, maxPlies}`. The analysis route then has to accept that object form as well as a name, and treat null as absent. Its fields are checked with `numberField` in the range 0 to 100000. Its refusal message changes to mention both forms.

Tests should pin several cases. A record whose header names a preset returns that name. A custom quiet limit and cap come back as the object, with "none" read as 0. A record with no header or an unparseable one gives `rules: null` and still returns its games. CRLF files behave the same as LF files. On the analysis side, POST accepts an object, a name and null, and returns 400 for anything else.